Number columns in the review grid sort only by parsing each cell's text as a number. Cells that hold a real integer value should sort by that value directly, so number columns still sort correctly whether a cell holds an integer or digits written as text.

Right now ReviewGridItem::operator< handles Kind::Number by trimming each cell's text and comparing the toDouble() results. The grid is about to gain a way to store an int directly in Qt::DisplayRole (setCellNumber). sortKind is going to treat a cell as a number when its DisplayRole is an Int, or when its text parses as a double. Reading text is probably fine for plain ints, since Qt renders an int as its digits. Still, the sort should use the stored value when there is one, and fall back to text only when there isn't. That matches how sortKind decides what counts as a number.

I'm adding a private static helper, sortNumber. It returns the Int from DisplayRole when typeId() is QMetaType::Int, and otherwise returns the trimmed text converted with toDouble(). Both sides of the comparison go through it. That way a column can mix stored ints and text digits and still order consistently. I'm keeping it static and taking a plain QTableWidgetItem, because `other` may not be a ReviewGridItem. Text that isn't a number turns into 0, as it does today. A test should sort a column that mixes setCellNumber cells and text digits, including values like 9 and 10 that would come out in the wrong order if compared as text.